The LV2 render test file calls the standard it checks against only "the specification", both in its header comment and in the comment above the reactivation test. The file sits next to VST 2 code, so the phrase is ambiguous. The comments should name LV2 plainly so readers know which rules the call-order checks rely on.

The header says that host call orders "the specification allows" leave nothing behind. The comment above ReactivationAndEmptyRunsLeaveNoTrace says "What the specification lets a host do". The file compares VelaOrin.lv2, run through our lilv host, against VelaOrin.so, run through its VST 2 entry point. With two plugin standards in play, "the specification" could mean either one. The call orders being tested are LV2 host behaviour, such as reactivation and empty runs on an Lv2Synth, so naming LV2 is both accurate and unambiguous.

This is a comment-only edit, so the tests behave exactly as before and need no new assertions. I am naming the standard rather than citing a section or version, because the comments make no claim about specific clauses. In the header I reflow the sentence so the line lengths stay even. Other comments elsewhere that use the same wording probably deserve a look, but I am only touching these two here.